Several test sources, this one included, have lines longer than the project's column limit and do not match what the code formatter produces. Any format check or formatter run flags them, and every later edit picks up unrelated reformatting noise. The files should be brought into line with the formatter's output. Test behaviour must not change: the XML fixture text and the parse-table cases must stay exactly the same.

Two spots in this file run past the limit. The first is the `Database()` fixture, where a long run of adjacent string literals builds the device XML (the `CONST` section with `Cstate`, `Cinet`, `Cdefault`, `CIPCP_opened`, `CLCP_stopped`). The second is the `cases` table in `ParseAdslState.Table`, which sits on a single line. I want the file to come out exactly as the formatter would write it, so a later format pass leaves it alone. Doing it by hand in some other layout would just be undone.

The literal split is the part that needs care. The formatter breaks a literal inside the text, such as `"<Cinet "` followed by `"xmlns=\"inet\"/>"`, and `"...LCP "` followed by `"stopped\"/>"`. Adjacent literals concatenate, so the XML stays byte-for-byte the same only if the trailing space stays on the first piece. I'll check that both breaks keep it, or `LCP stopped` would become `LCPstopped` and the reply text would change. The case table only gets wrapped and column-aligned, with the same seven pairs in the same order. The companion benchmark and model-profile tests get the same kind of wrapping. The generator source follows a different brace style, probably from its own format config, which is worth confirming. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.